The program tests repeat the same scaffolding in every file. Each one hand-writes its own loop for "poll until this holds or the deadline passes", with slightly different intervals and shapes. The key and style tests each rebuild a long tree, start the program, check that a window appeared and then sleep before sending keys. The format and record tests each carry a private helper only to fill in run options. I want this scaffolding shared, so that each test reads as what it checks. Behaviour and assertions should stay the same, and later tests should not copy the loops again.

In this file, `waitForOutLines` keeps its own deadline with `steady_clock` in a do-while loop. It re-splits `run.out()` into lines on every pass, stops once there are at least `count` of them, and otherwise sleeps 100ms. Three tests open with the same few steps: a `TempDir`, `makeLongTree(tree, 30)`, which returns the stream, a `ProgramRun` on the tree, `ASSERT_NE(run.window(), 0u)`, and in two of them a fixed `sleep_for(3s)` before any key goes in. The styles file has the same polling twice over in `waitForPicture` and `waitForTitleEnd`, and an inline deadline loop inside the V test. The format and record files each define a small function, `setupFor` and `withOptions`, only to fill a `RunSetup`, and the record file also carries its own `waitForOut`.

The cause is that nothing shared covers either job. I plan one polling helper, `waitUntil(predicate, timeout, interval)`, which returns whether the predicate came true in time. I also plan a `LongTreeRun` that owns the tree, the stream and the run, with a `started()` that folds the window check and an optional settle time into one assertable call. Folder choice goes through `inFolder(here.path())` rather than passing `Sound::Device, {}` positionally. The `setupFor` and `withOptions` helpers can go once `RunSetup` takes brace initialisation in field order (options, sink, sound). I still need to check that its fields really sit in that order and have defaults. The record file's `waitForOut` presumably moves to the shared helpers, and I need to confirm where its callers resolve.

I could have written a fixture base class instead of `LongTreeRun`. But the tests use TEST, not TEST_F, and one of them also needs a second, plain `ProgramRun` into `/proc`. A small value type that the test owns fits better. Binding `ProgramRun& run = playing.run` and `const std::string& stream = playing.stream` keeps the rest of each test body untouched. Only the `plainWalk(tree.path())` use and the `/proc` run have to reach through `playing.tree`.

For `waitForOutLines`, the lambda clears and refills `lines` on each call, so what the function returns is the last split seen. That matches the old function at the deadline. The old loop ran the check at least once even with a zero timeout. `waitUntil` should also check before it first looks at the clock, or a short timeout could return nothing. I need to confirm it does. In the styles V test, the lambda sets `seen` and returns true on the new style. If the picture shows the old style, it advances `nextOffset` and keeps polling. I have to keep the order of those two checks exactly as it was.

`started()` with no argument must not sleep, because the pause test goes straight into `waitForFrame` with its own 10s limit. `started(3s)` must still wait the full three seconds after the window appears, as the save and help tests did. The `/proc` run stays a plain `ProgramRun` with its own window check and 1s sleep.

Nothing here should change what any test asserts, so the existing tests are the check. Pause and resume, save with the failure line, help over the picture, and the V style steps should all pass as before. A quick direct check of `waitUntil` would help as well: it returns true as soon as the predicate holds, false after the timeout, and calls the predicate at least once.